The window for sending files to another server lists the sending instance's own address among the servers it can send to. Sending to yourself makes no sense, and the entry only clutters the choice. The list should offer every other server the directory knows of, but never the sender's own entry.

Right now the test for this window waits for Combo1 to hold both the sender's and the receiver's addresses, in that order. It then picks index 1 to reach the receiver, and picks index 1 again later when it re-lists the receiver's files after the upload. The directory does list both servers. The window probably fills the combo straight from that list without leaving out its own address. So I want the window itself to drop its own entry when it builds the list, while the directory stays as it is. Showing the entry but disabling it would keep it in the way, and it would still move the indexes about. Dropping it is cleaner.

With the sender gone, the receiver is the only item and sits at index 0. The test has to set the current index to 0 and emit activated(0) at the first choice, and emit activated(0) again when it re-lists. A comment should say that the directory lists both servers but the sender never sees its own. The exact compare against a one-item list, under the same 20000 ms timeout, is what pins this down. The rest of the test stays the same: OFFERED.ZIP is listed, and after the upload the file shows up as MY SONG.ZIP.